Sprite samples are scanned for images and wired actions using a depth limit of their own, and that limit does not match the one the container check uses when it accepts a file. The sprite code also counts depth from a different starting point. So the scan can give up on images or actions in a container the check accepted, or go further than the check looked. The sprite scan should stop at exactly the nesting the container check allows, counting depth the same way.

Today each_image and has_actions stop recursing once depth exceeds a local kMaxDepth of 64. load_images starts each_image at depth 0 on the default atom. The container check counts the root as depth 0 and refuses any atom with children at depth kQTMaxAtomNesting or more. In the other places I'm moving that check to a shared sound_fault routine, so the whole project uses one rule. The sprite walk disagrees with that rule in two ways: its bound is an unrelated constant, and its depth origin is off by one, because the default atom is a child of the root. Raising or lowering 64 would only move the mismatch. I'd rather drop kMaxDepth and express the same test the checker makes. A small helper, children_readable(depth), is true when depth < kQTMaxAtomNesting, and that is the only condition under which an atom's children were vouched for.

Both walkers use the helper. load_images passes 1 for the default atom, so every depth names an atom's true level below the root. The recursive calls presumably pass depth + 1, which I should confirm. I still need to check what depth the callers of has_actions pass, because it must be the sample atom's real level, not 0. A test should build a container whose imag sits inside an imct at the deepest level the check accepts and confirm that the image loads. It should also confirm that the same file with one more level of nesting is refused before the sprite code sees it. A wired action at the same boundary is worth one case too.